The Windows TCP link and stream test fixtures each repeat the same Winsock startup and cleanup plus a per-test TcpClose teardown. Copies like this drift apart. Keep one shared definition that both suites use, with no change in what the tests do.

Today TcpLink and TcpStream each derive from ::testing::Test and carry an identical body. SetUpTestSuite calls WSAStartup with version 2.2, TearDownTestSuite calls WSACleanup, and TearDown calls TcpClose so no connection leaks between tests. Any fix to Winsock setup, such as checking WSAStartup's return value, would have to be made in every copy. I am pulling that body into one shared base in a Windows-only header, and each fixture becomes an empty subclass of it. That keeps the suite names TcpLink and TcpStream, so test names and filters stay the same. A helper function called from each fixture would still leave the three overrides duplicated, so a base class is the better fit.

gtest runs the inherited static SetUpTestSuite and TearDownTestSuite once per derived suite, so the startup and cleanup pairing stays per suite, the same as now. The new header must declare TcpClose or include whatever already declares it. Any other Windows test fixture with the same pattern probably needs a look too. No new test is needed: the existing link and stream tests should still pass and should still close the link after each case.